The test support code can only start the backend as a long-lived headless server. Tests that need to run the built program, or another binary, to completion cannot check its exit status or what it wrote to stderr. Tests also cannot learn a headless process's pid. This leaves startup failures and early-exit paths untested.

Today the test helper header offers HeadlessProcess, which exposes only the port, token and url, plus binary_path(). There is no way to get the pid of a running process, for example to signal it or to check it from outside. There is also no helper for a run that should just end by itself. As the shell moves its GTK work behind a window module, I want tests that start the binary, let it fail or finish, and read the result. I'm adding a pid() accessor and a run_until_exit helper that returns the raw waitpid status and the collected stderr. The binary is a parameter that defaults to binary_path(), so that other executables can be used too.

For env, an empty value means "unset", which lets a test drop something like DISPLAY. The child forces VT_MCP_SERVER_PORT to 0 before the caller's overrides are applied, as the backend's comment requires. The parent reads stderr until EOF and only then waits. That way a child that writes a lot cannot fill the pipe and block forever. If exec fails, the child exits with 127, which tests should be able to tell apart from the binary's own exit codes. The header also needs <vector> included.